The wall-piece layout for the picture view mode is kept twice: the view renderer has its own private 34-entry table of slots, sides, picture numbers and rectangles, and the art module has a separate 34-entry table of the same shape. Nothing keeps the two in step, so an edit to one can silently make the drawn view differ from what the art code expects. I want a single shared definition that both use. Existing users of the art module's table and side names should keep working unchanged, and rendering should look exactly as it does now.

Right now DrawPictures walks a file-local kPieces array of Piece records. Each record holds a slot index, a bit (kFront, kRight or kLeft), a picture number n, and a destination x/y, width, height and source x. For each piece it skips the slot if it is dark or if neither the walls nor the doors mask has that bit. It treats the piece as a door only when both masks have the bit, picks pictures.door[n] or pictures.chip[n], and skips empty pictures. It then ANDs the mask, which sits at source y equal to the height, and XORs the picture from source y 0. Separately, the art header declares its own Side enum, a PieceEntry struct that stores a side rather than a bit, and an extern kPieceTable of 34 entries that is defined in some source file.

So there are two hand-maintained copies of what is probably the same data. They differ only in how the side is stored, and the compiler cannot tell when they drift apart. The fix is to put the table in one small header that both the view and the art code can include. The art header stays close to its current form: Side and PieceEntry become aliases of the shared types, and kPieceTable becomes an inline constexpr reference to the shared array. That way every existing art caller compiles without edits.

I store a side enum in the shared record instead of the bit mask. The art side already thinks in sides, and the bit constants are private to the view file. One alternative is to have the view include the art header and use kPieceTable directly. I would rather keep the renderer from depending on the art module, and a neutral header avoids that. I also want a separate enum, not the view's existing Side. That one is used by bitOf, and sharing it would drag view internals into the shared header. The view then needs only a tiny mapping from the new side to kFront, kRight or kLeft, in the same style as bitOf. The two blit rectangles get named locals for readability, and the drawing logic stays as it is.

Edge cases mostly concern keeping the data intact. The entry order is the drawing order, from distant pieces to near ones, so the shared table must keep the current sequence exactly. Several entries have negative destination x (-60, -120) and rely on clipping. The mask rectangle assumes each picture file is twice the piece height, so the height and source x fields must not be swapped when I rename them to width, height, sourceX, destX and destY. The n values index into the door and chip arrays, so they must stay in range.

Beyond this file, the shared header needs creating with the full 34 entries. The out-of-line definition of kPieceTable in the art source has to be deleted, or it will clash with the new inline reference. Any code that relied on Side being a distinct enum in dv::art probably still works through the alias, but I should check for overloads or switch statements.

A test should confirm that kPieceTable and the view's table are the same object and hold 34 entries. It should check the side-to-bit mapping for all three sides, and spot-check a few entries such as the first front piece and the two nearest side pieces. Ideally it also renders a fixed set of slots and compares the result pixel for pixel with the current output.